Right now a shared year's cards arrive in a single answer. The only cap on any answer is one large ceiling of 512 MiB, so a timeline with many image-heavy cards can be refused as too large, or take a huge amount of memory. Card rows should be fetched in pages, each with its own size cap. The general ceiling should come down so that unbounded answers stay small. Callers also need a dependable way to tell a "too large" refusal apart from other invalid responses, so a page can be retried smaller.

Today BackendHttp::send copies the member answerLimit into every Exchange, and that defaults to defaultAnswerLimit, 512 MiB. Every request shares one ceiling. The card fetch selects all of a timeline's rows at once, so the ceiling has to be big enough for the whole year. I want fetchCardPages to ask for rows in pages, with the row count adapted from an estimate of each row's size. Each page then needs a limit of its own, taken from the paging options. I'm adding an optional limit parameter to send, defaulting to nullopt, with limit.value_or(answerLimit) in the Exchange. Existing callers keep working, and the shared answerLimit can drop to 32 MiB. Changing answerLimit per call would be wrong because requests run side by side across the network threads.

When a page overflows, the pager probably needs to shrink the page and retry. That means it has to recognise the overflow. tooLargeError is built as a generic invalidResponse, so I'm factoring its text into tooLargeText and adding a static isAnswerTooLarge. It matches both the case and that exact message, so other invalid responses aren't mistaken for it. A forward declaration of SupabaseError is enough in the header. Tests should check that cards still arrive whole across several pages, that a per-request limit overrides answerLimit, and that only the too-large refusal satisfies isAnswerTooLarge.